On the JACK backend, the rate scalar handed to clients with each cycle is currently computed from the server's per-period timing. That timing jitters, by milliseconds on a loaded machine, so the scalar moves from cycle to cycle. Any generator that follows the scalar wobbles audibly in pitch. The rate scalar should report the device clock's actual long-term pace against the host clock. It should stay exactly 1 until there is enough evidence of a real drift, and then move away from 1 only when the drift is larger than the measurement can account for.

Right now, `process` calls `rateScalar` once per server cycle. That function asks `jack_get_cycle_times` for the filtered period length and divides the nominal period by it. The result is clamped to between 0.998 and 1.002 and passed as the scalar to every armed runtime's input and output cycle. The comment assumes the server's filter settles. In practice the period estimate still tracks the cycle start jitter, so the scalar changes every cycle. A tone generator that follows it then drifts slightly in pitch from period to period.

What I want is a pace measured over a long window. I'll count frames processed against host nanoseconds elapsed since an anchor point. Each runtime gets its own anchor: the host time, the `framesDone` count and the dropout count at the point the window began. One server-wide figure won't do, because runtimes start at different times and keep their own frame counts. The measurement therefore moves into the per-runtime branch, computed from `began` and the runtime's state. The filtered period from JACK is no longer used at all.

The statistics decide the thresholds. Cycle start times jitter by about a period, so over a window of T seconds the frame-per-second estimate is only known to about two periods divided by T, in rate terms. I'll hold the pace at 1 until the window covers ten seconds. After that I'll leave 1 only when the measured deviation exceeds that uncertainty, and I'll keep the existing clamp to two thousandths as a sanity bound for real hardware clocks. Smoothing the old filtered value with an exponential average would still carry jitter and would never sit exactly at 1. The windowed approach gives an exact 1 whenever the evidence doesn't show drift.

The window has to restart whenever its count stops being continuous. That covers the first cycle after start (`paceHost` is zero), `framesDone` going backwards, the dropout count changing since an xrun loses frames, and the host time going backwards. When the window restarts, the pace is set back to 1. `startDevice` must also zero `paceHost` next to its reset of `framesDone`. The new fields live on `Runtime`: `paceHost`, `paceFrames`, `paceDropOuts` and `pace`. Apart from `startDevice` zeroing `paceHost`, only the process thread touches them, so they can be plain fields, while `dropOuts` is read with a relaxed atomic load.

For the test, the JACK client that records another client's tone should count every cycle whose `mRateScalar` isn't exactly 1.0. After a short capture that count must be zero, because the pace must not follow the cycles' timing. A short run never reaches the ten-second mark, so this pins down the no-wobble behaviour in ordinary operation. Checking real drift detection would need a longer run with a skewed clock, and that probably isn't practical here.